The main window still treats capture modes as bare integers. It counts from 0 to a mode count to build the input menu and the row of mode buttons. It stores the buttons in a plain array cast by index, and it takes the per-mode hotkey texts as an integer-indexed array. Nothing stops a caller from passing an out-of-range number or mixing a mode up with some other int. The main window, its tooltip setter and its tests should speak in terms of the snap mode type. The visible behaviour must stay the same: button object names, button group ids, tooltips and the whole-screen caption.

Today buildMenus and buildCaptureButtons both loop with an int from 0 to choices::kModeCount. They hand that int to snapModeAction, modeIcon and the choices caption helpers. They name each button "CmdSM%1" from it, use it as the QButtonGroup id, and store the button at static_cast<size_t>(mode) in a std::array. setHotkeyTips does the same double indexing into the buttons and the hotkey array. setWholeScreenCaption just writes to slot 0 and relies on 0 meaning the whole screen. Every use leans on the number and the order agreeing. The compiler cannot catch a slip.

The snap mode type already seems to come with an enumerator over all modes, a per-mode container and a way to get back the stored value. So I loop over allSnapModes() and index PerSnapMode<QPushButton*> by the mode itself. The header's setHotkeyTips and modeButton signatures take PerSnapMode<QString> and SnapMode instead of the array and int. I could keep the int loop and convert at each call, but the conversions would sit at every use. They belong only at the edges where a number is really needed. Those edges are the object name and the button group id, and both need snapModeValue(mode) so that CmdSM0 to CmdSMn and the group ids stay as they are. setWholeScreenCaption names SnapMode::WholeScreen instead of slot 0.

Other code must follow. The ActionRegistry mode choices still work on stored ints, so its caption callback has to turn the value back into a mode. Callers of setHotkeyTips and modeButton probably need to build a PerSnapMode and pass a SnapMode; I still need to check each of them. The test in MainFrmTest switches to the typed loop too. It still records snapModeValue(mode) so the chosen-list comparison stays numeric.

The tests should pin down several things. Clicking CmdSM3 still reports the matching mode. Every CmdSM button exists with an icon. Tooltips follow the hotkeys set for WholeScreen and ActiveWindow, and they lose the hotkey line when a hotkey is cleared. The icon check loops over all modes.